The sources are formatted inconsistently. Trailing comments are aligned with padded columns in some places and use varying spacing in others. Closing namespace comments differ in spacing. Include order and line wrapping vary from file to file. A maintainer wants one uniform layout across the project, produced by the formatter, so that later reviews show real changes instead of whitespace noise.

In this header, the radio_addr constants carry trailing comments padded into a column, and the two closing braces end with a single space before the namespace comment. Other files show the same drift. Includes are not sorted. Long lambdas and initializer lists run past the line limit or wrap differently. Short constexpr helpers are written on one line. An empty constructor body spreads over two lines. None of this changes behaviour. It just makes every diff noisy whenever someone touches a neighbouring line. I'd rather run the project's formatter configuration over the tree once than hand-fix this header alone. The formatter sets a fixed three-space gap before trailing comments, including the namespace-closing ones, and drops the column alignment. That alignment looks tidy, but any renamed constant forces the whole block to be re-padded.

The values themselves must not move. kConfigEnd, kProgramTime, kRadioState, kSerialNumber, kBandCode, kChannels and kChannelsEnd keep their addresses, and the comments keep their wording. Reordering includes is only safe if each header stands on its own, so a build after formatting is the real check. No new test is needed. The existing suites should pass unchanged, since only whitespace, wrapping and include order differ.